The settings file code that parses registry-style text has its own private routine for turning a hex character into its value. It is used for "0x" dword values and for "\xHH" escapes. This duplicates logic that belongs in one shared place, so behaviour can drift between copies and fixes would have to be made twice. The parsing here should use the project's common hex-digit conversion, and results for valid and invalid input should stay as they are.

Right now this file defines a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseDword calls it when the text starts with "0x" or "0X" and has at least one more character. UnescapeRegistryText calls it for the two characters after a "\x" escape and rejects the escape if either result is negative. I want to drop the local copy, include base/hex_digit.h, and call the shared HexDigit at both sites. That helper probably already exists for other callers, and keeping a second private version invites drift.

The one thing I have to confirm in the header is that HexDigit has the same contract. It must return an int, accept both letter cases, and return a negative value (not 0 or an optional) for non-hex characters, because both callers test for "< 0". If it returns something else, the callers need adjusting. The HexDigit call must also resolve from inside dirhop::platform, so I need to check its namespace. Tests should pin down that "0xFF" and "0xff" parse to 255, that a non-hex digit such as "0xG1" is rejected, and that "\x41" unescapes to 'A'. They should also check that "\xZ1" and a truncated escape still yield nullopt.